The daily board's status line is wrong in a few ways. When the game is offline, the line shows just "OFFLINE", or "OFFLINE: WAITING TO POST", and hides the day's real state, so a posted day reads only as offline. A deletion the player asked for never shows as waiting. After the server confirms a deletion, days still read as posted. A player who deletes their results and later turns posting back on is not asked whether to send their old ranked results again. The board also has no figure for how much of the field the player's score beats.

Right now boardStatusLine checks offline early. When offline it returns either "OFFLINE" or "OFFLINE: WAITING TO POST", and the second only when the day is Pending with posting chosen. Every other state is dropped, so a day that was posted shows nothing but "OFFLINE". The function also never looks at deleteToSend, so while a deletion is queued the line keeps saying "POSTED" for days the player has asked to take back. The cause is the order of the checks: offline is a connection state, but the code treats it as one more day status competing for the same slot.

I plan to split the function. A private dayStatus works out what is true of the day. A pending deletion comes first and yields "DELETION WAITING", then the posting switch and name/ended checks run as they do now. The public boardStatusLine then adds " - OFFLINE" when offline, or gives plain "OFFLINE" if the day has nothing to say. This keeps both facts visible without listing every combination.

Deletion also needs a result. A new takeDeletion turns every Posted day into Refused, the daily file's value for "not to be sent". It clears deleteToSend and the cached tables, and marks the daily file and settings to be written. The network code calls it on the server's confirmation, and also when no key ever existed, because then the server holds nothing. To let the player undo a deletion, answering yes to Delete sets repostToAsk. The next time they answer yes to posting, BoardAsk stays on screen and asks a Repost question instead of going to the name screen. Repost is asked only once. Yes moves Posted and Refused days back to Pending, and the server's `closed` answers deal with days no longer open. No leaves those days unposted. Either answer clears the flag, saves settings, and opens the name screen. A simpler approach would make all Refused days Pending whenever posting is turned on, but that would resend results without asking the player.

For the percentage, betterThanPercent uses the other results, of - 1, as the denominator and below as the count beaten, and rounds down. It returns -1 when rank is unknown (zero or less), when below is negative (an older server), when there are no other players, or when below is more than the others, which can't be true. I multiply in int64_t so large counts don't overflow. The network side resets below to -1 after a Me answer, and a histogram request probably fills it in, which still needs a look.

Tests should cover each status-line combination: posted, waiting, unfinished, not played, refused, posting off, each of those with offline where it matters, and deletion waiting both online and offline. For the percentage they should cover ties (0), best (100), 5 of 8 giving 62 and not 63, being alone, an unknown rank or below, an impossible below, and the overflow case.